The player's state is kept as a one-based array of three integers. Slot 1 holds the play source, slot 2 the play mode 1–5 and slot 3 a carried "Setting"/"Mui" value. Playback code and tests compare slots against bare numbers such as mode 3, 4 or 5, so it is hard to tell which slot or value means what. Those comparisons are easy to get wrong. The wanted result is named fields and named source and mode values. Behaviour stays the same, including modes outside 1–5 doing nothing.

Today PlayerState is a std::array<int32_t, 4> with element 0 unused. Element 1 is the play source: 1 for the song list, 4 for the play queue. Element 2 is the "Player"/"PlayMode" number and element 3 is "Mui". The header's comment about one-based arrays uses PlayerState[2] as its example. The PlaySource enum lives in the playback header, and callers pass plain int32_t sources. OnProgressTimer tests mode against the literals 3, 4 and 5, which says nothing about what those modes do.

I'll replace the array with a small record holding source, mode and mui. The source becomes PlaySource, which moves into this header and gains a kSourceNone value of 0 so the default state has a name. The mode becomes a scoped PlayMode enum with the five documented meanings. It stays int32_t-based so a stored 0 or 7 still fits and still does nothing. I prefer named fields over keeping the array with index constants because the slots never share a type or meaning. The example in the one-based comment moves to NowPlayingTexts.

Elsewhere, PlayListItem, RowCount, RowText and RowValue should take PlaySource. SetPlayState should take PlayStateCode, and FadeOut's int flag should become a bool. The log call needs a cast for %d. Start-up and exit code that reads and writes PlayMode and Mui still needs a look. The tests should set modes through PlayMode values, and keep the checks that mode 0 and mode 7 leave the song playing, with Shuffle staying within the queue.